MapFiles keeps its own reference to the MapDocument and opens its own edit unit inside openMap and saveMap. It should instead do its work inside whatever edit the caller has started. This way every change to the document goes through an edit the editor itself owns. Callers such as this fuzz target need to follow the new calling convention.

Today MapFiles holds a MapDocument reference from its constructor. openMap loads the picture and then calls beginEdit(EditAction::OpenMap) and document.open itself. saveMap does the same with SaveMap and flattenToSize. Direct calls like document.resize also touch the document outside any unit. I want the edit operations to live on EditUnit: open, resize, flattenToSize and stamp. Then the caller that begins the action owns the unit, and MapFiles only receives it. MapFiles drops the document from its constructor and takes an EditUnit& in openMap and saveMap. In saveMap it reaches the image through unit.document().

In this fuzz target, the initial resize goes in its own ResizeMap unit, scoped in a block so it ends before image() is read as "before". The open runs in an OpenMap unit made by the caller. That unit now begins before the file is read, even on the Unreadable path. So the undo behaviour for a failed open should probably be checked. The rest of the switch still needs a look under the new flow.

Every other caller has to change the same way: the tests' Fixture, the benchmark, the printing and viewport tests. Tests should pin down that opening still takes no snapshot. They can check this by performing Undo after an open and confirming the map returns to white. Reading undoSnapshot directly no longer fits, since edits now go through units.